The printer-information dialog still depends on the old shell-level localization and global-state headers. It also uses the flat `Localization::` names. The rest of the tool now takes these services from the core and gui layers under the `pellum` namespaces. This dialog should follow the same layout, so that the diagnostics code no longer reaches into the shell. Its behaviour must not change.

Today the dialog includes shell/GuiLanguage.h, shell/Localization.h and shell/mdlGlobal.h. It brings LangText and Msg in from the Localization namespace. FormShow calls Localization::ApplyLanguageFont, and when PrinterInformation::ReadFacts reports that the port did not open, it calls Localization::ErrorBox with Localization::WithCode wrapped around the "_Err_OpenPort" message and facts.openCode. The sibling forms are moving to core/Localization.h and gui/GuiLanguage.h with pellum::lang::, and mdlGlobal state is splitting into pellum::files and pellum::current. If this file is left behind, it pins the diagnostics module to the old shell headers. I don't see any mdlGlobal use in the parts of this file I'm touching, so probably the include can simply go and nothing takes its place. Unlike FormCommandTest, this form should not need CurrentPrinter or ProgramFiles. I still need to check the rest of the file for any mdlGlobal reference before dropping it.

The change is mechanical. I swap the includes, retarget the using-declarations to pellum::lang, and requalify ApplyLanguageFont, ErrorBox and WithCode. I'd rather not add a namespace alias or a using-directive, because the other forms spell pellum::lang:: out and this one should read the same. The logic stays exactly as it is: the early return on !facts.opened, the label clearing, and setFixedSize with the 360×140 minimum. A build is the main check. Beyond that, a test should confirm that a failed open still raises the "_Err_OpenPort" box carrying the code, and that the labels stay empty afterwards.